Model-specific composite operations are not served today. Examples are setting the target temperature of a whole channel group, writing thermal-profile steps, data monitoring and a reset that waits for the controller to come back. We want each model's flows defined as a Lua script, Flows/<model>_flows.lua, under the resource folder. The script is picked up fresh on every request so it can be edited without restarting. A slow operation must not hold up other clients. A broken, forbidden or runaway script must get a proper error reply (E08, E07, E03) and must never stop the service.

Right now the service answers only the driver's own operations, and a wrong argument count comes back as E06. The ErrorReplies test relies on this with SetTargetTemp(1,25,1). The driver's SetTargetTemp is now checked for a third argument, so that three-argument line would be valid and would no longer provoke E06. I'll switch the case to SetTargetTemp(1,25), which is still a count error, and keep the expected reply unchanged.

The need is composite, per-model behaviour that belongs in data, not in C++. I'm adding a FlowLoader implementation backed by Lua 5.4. It looks for the class KQRFlows for model kqr, builds it with new(timeout, driver), and calls the requested method, which returns a status code and a value. Each request gets a fresh state, loaded with only the safe libraries. That costs a parse per request. In return, edits take effect at once, and one request cannot leave globals behind for the next.

Calls from the script into the driver go through driver:call(name, ...). That call yields the coroutine back to the event loop until the module answers. This is the reason for not simply running the script to completion on the io thread. A Reset that waits for the port to reopen would otherwise stall every other controller.

A script that never yields is stopped by an instruction-count hook. The hook checks the clock every kHookInstructions instructions and raises TimeLimitError once the request's limit has passed. The limit is probably the number in KXR-01:1:Spin(). In failure_status, TimeLimitError maps to E03, next to the existing ValueError → E07 and the catch-all → E08. main then creates a LuaFlowLoader and passes it to KelmService.

The edge cases need thought. An error string starting with "ValueError:" should probably come out as E07, and any other raised error as E08. The log entry has to carry the message with file and line plus a traceback, which the traceback handler provides. os.execute is absent, so calling it fails and gives E08. A status the protocol doesn't know, such as E99, also has to become E08 and not be passed through. If the script doesn't load at all, every request for that model, even a plain GetFWVersion, answers E08. GetMWVersion must keep working. Values cross the boundary through the push_json and to_json conversions, with a depth cap.

The new Flows fixture runs two simulators and points KELM_RESOURCE_DIR either at the installed flows or at a temp folder written by the test. The tests should pin down several things. Against the installed flows: a channel group set with mask 0005 makes SetTargetTemp on channel 0 change channels 1 and 3 but not 2. TPSetStepData, SetDataMonitoring and GetThermalProfile answer E00, and the register reads afterwards return the expected values. The driver's count check gives E06, and its range check gives E07 with "Temperature = 400 °C out of range" in the log. Reset must answer E00,True within 8 seconds. While it waits, KXR-02 must keep answering within 1 second, and the port must be usable again afterwards. With the scripted faults: Chain works across two driver calls, and each fault gives its own code. Spin gives E03 while another client is still served. Rewriting the file changes the reply on the next request, and non-Lua text gives E08.